In the order overview, several columns are too narrow for what they hold. Dates with a time in "Termin", the "A"-prefixed offer date in "Druck am", amounts in "Kosten" and "Bezahlt", longer order or invoice numbers, payment-method names and type texts get cut off or elided, and some header captions do not fit either. Users have to widen columns by hand every time to read basic order data. The default widths should let these values and headers show in full at the normal font, without changing which columns are visible or how their content is formatted.

TfrmAuftrag::setzeSpalten builds the order list from a table of TListenSpalte entries. Each entry sets a caption, a default width, an alignment, a source field and, for most columns, a lambda that formats the cell. Hidden columns such as spId, spRechnungsNr, spArbeitsdauer, spWaehrungsflag and spTag have width 0. The visible widths are tight. Termin has 100 pixels but shows the date plus zeitZuText(uhrzeit) whenever a time is set. Druck am has 70 pixels for "A" plus a date. Vorgangs-Nr. has 75 pixels even though it shows the invoice number when there is one. Kosten and Bezahlt have 60 pixels for betragZuText output. These widths were probably chosen for a smaller font. With today's font metrics the text is elided.

My fix is to raise the default widths to match what each column shows. Typ goes to 110, Termin to 115, Vorgangs-Nr. to 90, Kosten to 70, Druck am to 85, Bezahlt to 65, Bez.am to 80 and Zahl.art to 85. Skonto keeps 60, Whr. keeps 40 and Kunde/Adresse keeps 200. Kunde/Adresse already has room and is the natural column to absorb extra width. Every 0-width hidden column stays at 0, so nothing becomes visible by accident. Alignments, field names and formatter lambdas stay exactly as they are. This is only a layout correction.

The code suggests another approach: size columns to their contents after loading. I am not doing that. The list can be long, so measuring every row on each refresh costs time. Content-based widths would also jump around as filters change. Fixed defaults that fit typical values are predictable. I still need to check whether user-saved column widths override these defaults. If they do, existing users keep their narrow widths until they reset the layout. That is acceptable, but worth knowing.

The posting list in the same form has the same problem, and I am widening it as well. Bezeichnung goes from 140 to 160 and Typ from 85 to 95. Its Typ column also has a separate bug. typText returns text in angle brackets, and the list treats cell text as HTML, so the bracketed type vanishes. The cell now escapes that text and wraps it in a span, so it shows as written. I should also check whether other cells that use angle brackets or ampersands hit the same rendering problem.

Edge cases are the longest realistic values. These are a Termin with both a date and a time, "A" plus a full date in Druck am, amounts with thousands separators in gross display mode, and the longest payment-method name from holeZahlungsartTextAusPuffer. A test should confirm three things. Each of these sample strings fits the new default width at the standard font. Every hidden column still reports width 0. The posting list's Typ cell shows the bracketed type text literally.